When text passed to the untrusted XML reader is too large to be accepted, the rejection can happen after a libxml2 parser context has already been created, and that context is probably never freed. Oversized input should be refused without leaking anything.

ReadUntrustedUtf8Text currently creates the parser context with xmlNewParserCtxt, clears the external subset handler, sets up a TUntrustedParse guard, and only then calls CheckedSize(utf8) as an argument to xmlCtxtReadMemory. CheckedSize presumably rejects a QByteArray whose length does not fit in an int, probably by throwing. If it does, control leaves the function before xmlFreeParserCtxt runs, so the context leaks. The guard object unwinds, but the raw context has no owner.

The smallest fix is to compute the size first, before any allocation, and pass the stored value to xmlCtxtReadMemory. Wrapping the context in a scoped owner would also work, but reordering keeps the function's shape and does no extra work for input that will be refused anyway. The null-context path and the call options stay as they are. Other callers of CheckedSize that run after an allocation still need a look. A test should give the function oversized input and check that it fails before any parser context is created.